When a copy overwrites a file at the destination, the old contents are lost for good. Users want the option to keep each file a copy replaces, set aside in a versions folder they can name or else left to a default beside the destination, and the option to prune old kept versions. These choices need to be settable in the settings file and in job files like every other copy option, remembered by the window between runs, and reported with where each value came from, so a saved job behaves the same each time it runs.

This file maps the settings profile to and from options. readMainWindowSettings fills MainWindowSettings from the Option section, writeSettingsAtClose writes the keys the window owns back out, optionLayerOf builds an OptionLayer from the profile (each value paired with the key it came from), and builtInOptions gives each option its default with an empty place. None of these knows about keeping replaced files, so the new options from the job file and the command line would have nothing under them at the settings and default layers.

I read KeepReplaced with readBool, defaulting to false, and VersionsFolder with readString, defaulting to empty. In MainWindowSettings, empty means the destination's .nuvelo-versions. Both also go into writeSettingsAtClose. Verify stays read-only there. KeepReplaced is a choice the window is meant to carry, and I write VersionsFolder with it so both get saved together. In optionLayerOf, KeepReplaced uses readSwitch like Verify. VersionsFolder is free text, so I take readValue and set it with keyPlace, the same way EscExt is handled but without any parsing. An empty value still counts as a value that was given, and it carries its place.

Pruning I leave out of the profile. Only the job file and the command line set it. builtInOptions still has to give pruneVersionsDays a resolved value, because resolution reads from the first layer that sets an option. I set it to nullopt with an empty place, which means "don't prune". keepReplaced and versionsFolder take their defaults from the same defaults object the other options use.

For tests, the layering test should show the built-in defaults resolving to false, an empty folder and no pruning. The job-file round trip should carry all three options and their places. Bad input should be refused: KeepReplaced=yes, a negative prune count, and one that isn't a number. A profile test for KeepReplaced and VersionsFolder reading, writing and being layered is probably worth adding too.